The print commands on the Data Validation and Import menus don't print anything. Print Worksheets and Print Sampled Counts only show a message saying reports come in a later version. The performance report and the summary/analytical report open stopgap grids of raw rows instead of the real reports. The duplicates view and the two record-layout reports are not wired up, and the Reported Counts Record Layout item is hidden from the menu. Each of these commands should show its actual report in a report viewer. A faulty report definition or a database error should be reported to the user instead of opening a broken view.

Right now the menu handlers stop short of real reports. reportNotAvailable shows an Information message naming the report id, and printWorksheets and printSampledCounts call it for R005-<popType> and R006-1. viewPerformanceReport runs ComputeReportValidation, reads readValidationRows, and puts them in a ValidationRowsScreen. printSummaryReport goes through showErrorRates, which computes the rates and puts them in an ErrorRatesScreen. Both grids were placeholders until the reports could be rendered. Now that the report engine and a paginating layout exist, these placeholders can go.

I'll replace reportNotAvailable with a single printReport(id, obs) that every print command routes through. It sets the busy flag and a "Printing Report..." status, builds a ReportLayout over a ReportRun for the session, id and obs, and calls layoutMore once before anything is shown. Laying out the first pages up front means a parse or query fault in the .rpt definition comes out as a ReportError (or DbError) while we are still in the handler. The user then gets "Error in viewing report " plus the message, instead of an empty or half-built viewer. I could lay out everything up front, but that would make long reports like the per-record worksheets slow to open. One batch is enough to catch definition faults. Busy and status are cleared on both paths before the message is shown.

The handlers collapse onto this. viewPerformanceReport still computes the validation measures, and prints R003-1 only when that computation succeeds. printSummaryReport calls ComputeErrorRates itself, because R004-1 reads the tbltemp rows it writes. A DbError there is shown and stops the print. viewDuplicates, sourceTableLayout and reportedCountsLayout print R002-1, R001-1 and R001-2. printWorksheets and printSampledCounts keep their ids and just call the real path. The Reported Counts Record Layout menu entry stops being hidden, since the counts it describes can be imported from that same menu.

The viewer lives under screen id U005. So unloadRecordScreens has to drop "ErrorRates" and "ValidationRows" from its list and add "U005". Otherwise a viewer showing stale record data would survive an import or database switch. The ErrorRatesScreen and ValidationRowsScreen includes go away, along with showErrorRates. Their headers and sources can probably be deleted too, but I need to check nothing else uses them. The command-line report command should compute the same prerequisites for R003-1 and R004-1 so that its PDFs match the menu. That probably matters more than keeping the old grids.

Edge cases. obs defaults to empty, and a report that cannot be chosen by OBS should refuse a record number; the engine reports that. A missing .rpt file has to arrive as a ReportError and not crash. For R005 an empty popType still maps to R005-1. The viewer takes ownership of the layout by move, so a second print replaces the old report in the same U005 screen.

For tests, the worksheet's Print button should now open the viewer. If the user declines to save, the report shows the record's unsaved state (no mark, no "Fail"). If they save first, there are no messages and exactly one "Fail". The Data Validation menu test should check the viewer title "ORV Report Viewer" and that Print Worksheets produces one page per sampled record. It should also check that Sampled Counts and Summary load R006-1 and R004-1, and that tbltemp holds one row per element after the summary. The engine tests pin down faulty definitions being reported with file and line.